The pixel-probe tests for the game view each carry their own copy of the same setup. That setup starts at the main menu, begins a North America game, adds cash, selects land on the plot, clicks purchase and accept, and checks that the in-game screen is up. Each test also repeats the 800×600 screenshot class and the channel-difference colour measure. The building probe and the road-drag probe differ only in how much land they buy. This duplication should go: the setup and measures should live in one place so that a fix reaches every probe. The probes must keep testing what they test now.

Today the building probe's SetUp clicks through StartAtMainMenu and StartNewGame("btnNAmerica"). It adds 1.0e8 to statManager->block.cash, selects blocks from 0,0 up to GetBlockCountX()-1 in both axes, clicks btnPLPurchase and btnPLAccept, and asserts that scnInGame is shown. The road-drag probe does the same thing but stops the X selection at blocks/2-1, so only the low half is bought. Both files define kWidth and kHeight as 800 and 600, a Shot subclass of platform::testing::Screenshot, and an identical Change that sums the absolute differences of r, g and b. That is two full copies of one procedure, and they can drift apart without anyone noticing.

My plan is a shared test header, screens/tests/GameViewProbe.h, holding five things. EnterGameOnBoughtLand(program, which) takes an enum BoughtLand with kWholePlot and kLowHalf. ColourChange is the summed channel difference. kProbeWidth is the width, and ProbeShot is the fixed-size screenshot. Each probe then keeps a `using Shot = ProbeShot` alias, so its many uses of Shot stay untouched. The building probe still needs kWidth for its own geometry, so I will define it from kProbeWidth. kHeight goes away in that file; I still need to check that nothing in the file uses it. Every Change call becomes ColourChange, and the thresholds stay as they are: 60, 15, 30 and 40 in the building probe, 40, 25 and 15 in the road probe.

I prefer an enum over passing block ranges because only these two shapes are used. A named choice reads better at the call site than arithmetic on GetBlockCountX. I also considered a shared fixture base class. The two fixtures keep different members, though: buildings and plot in one, the camera and cell helpers in the other. A free function keeps each fixture's own layout intact. The helper returns a bool, so each caller wraps it in ASSERT_TRUE. That means the helper should write its own failure detail, such as program.Failure() or "not in the game view", somewhere the test output still shows it. Otherwise a failure shrinks to a bare false. I need to check how the helper reports this.

Ordering matters. The building probe used to read gamePlot before buying. Now it reads plot and buildings from GameTable() after the helper returns, and the road probe reads plot afterwards too. The plot's non-null check moves into the helper, which has to dereference the plot anyway to select land. The building probe keeps ASSERT_NE on buildings, its check that scnPurchaseLand is no longer shown, and its step that closes the helper's welcome note, since that step is specific to this probe.

The low-half selection must stay exactly blocks/2-1 in X and blocks-1 in Y. The road probe's "click off the land" case depends on the unbought columns staying unowned: Content(offX, offY) is expected to be 0, and the pixels there should barely change. The whole-plot selection must also still cover every block, because the building probe places kinds across the plot. Other probes may carry the same duplicated setup and could move over in the same way, but I will check each one before touching it.

No new test is needed, since the existing probes exercise the helper. What they have to pin down afterwards is unchanged behaviour. The building probe should still reach scnInGame with the full plot owned, and the road probe with only the low half owned. Every colour threshold should still pass as before. If a probe fails only after the move, that points to a mismatch in the setup path, such as the cash amount, the selection bounds or the screenshot size.